When a building is in hand and the pointer moves off the plot, the ghost stops at the plot's edge cell instead of staying under the pointer. It looks as if it could be placed on the edge. The ghost should keep following the pointer past the edge and be shown as refused. Separately, when a world is cleared, the placement preview (ghost, strip, building grid) from whatever was in hand lingers. The next world should start with none of it and the highlight on.

PickCell hands off to PickCellAt, which meets the pick ray with the ground plane and runs the point through WorldPointToViewCell. That function clamps the cell into the view grid. OnMouse, on a miss, passes those clamped cx, cz to FollowOffLand, so the ghost is pinned to the edge. I won't make WorldPointToViewCell stop clamping, because the miss path still relies on the clamped edge cell so nothing opens or builds there. Instead I'll split the ray and ground-plane step into a private PickGround that returns the world hit. PickCellAt keeps its behaviour on top of it. PickCell also records an unclamped pointer cell in new members, which tests can read through a const accessor. OnMouse then passes that cell to FollowOffLand.

Off the plot, the cell is floor(offset / cell size). I hold it between -cells and 2·cells-1, so it stays within one grid's size of the plot, and a non-finite result falls back to 0. If there is no ground hit (no camera, or a ray along the ground), or the view size is zero, the stored cell is the cleared or clamped one. The object stores coordinates in 16 bits, so the footprint grid has to read x and y as int16 to draw a negative ghost. ClearWorld should drop the preview pointer, validity, area strip, refusal and grid, and turn the highlight back on. The test should move the pointer off the left edge with an object in hand. It should check that the pointer cell x is negative, that the object's int16 x and y equal the pointer cell, and that the preview shows refused.